A conversion's settings live in program-wide state: the fix-multi option, the count of removed reconnect messages, the block filter, the block writer and the text output. A scope object installs them at the start of a conversion and clears them at its end. Nothing can run two conversions side by side, and any path that skips the reset leaks state into the next conversion. The helper that removes messages from a tree always counts into that shared counter. It also always treats DM2's `unicast` statement as belonging to the next message, whatever the format. Each conversion should carry its own settings and repair count, and the removal helper should work for any format.

Right now this file keeps two statics, `fix_multi_option` and `reconnects_removed`. `conversion_settings` sets them together with the vocabulary, `block_filter`, `do_block_output` and the text output. Its destructor clears them all again except `reconnects_removed`, which only the constructor resets. Other code reads the statics through `conversion_fix_multi`, `conversion_reconnects_removed` and `conversion_count_repair`. `quake_parse_text` calls `text_parse()` with no context, so the parser has to find the writer and filter in those globals. `remove_messages` bumps the global counter for every message it frees. `goes_with_next` hard-codes `KW_UNICAST` as the statement that travels with the following message.

The root problem is that per-conversion data is modelled as program state, and the install/clear scope only papers over it. I want one record per conversion that holds the fix-multi flag, the repair count, the protocol state, the filter, the writer and the text output. The driver owns that record and passes it down. I could keep the scope object and just move more into it, but then every reader still depends on hidden globals. The next format, or a test that encodes on the side, would have to install and tear down state around each call. Passing the record explicitly makes each dependency visible at the call site. The vocabulary stays program-wide, because the keyword index is shared by the text writer and the encoder. So the driver still selects it for the conversion's lifetime, while the other slots move into the record.

With that, `conversion_settings` and the three accessor functions go away. `quake_parse_text` takes the record and hands it to `text_parse`. `remove_reconnect_messages` checks `run.fix_multi` and adds to `run.repairs`. `remove_messages` returns how many messages it freed instead of counting them itself. That keeps it a pure tree operation, and callers decide where the number goes. It also takes the format's prefix keyword instead of assuming `unicast`, and zero means the format has none. The offset comment node, `NODE_EMPTY` with `HINT_DIR_PART`, still always goes with the next message.

The edge cases stay as they are. A null tree or a value node returns zero removed. The trailing `mark` logic is unchanged, so a run of comment or prefix nodes before a dropped message is freed together with it. A prefix keyword of zero must never match a real node type, and the explicit `prefix_keyword != 0` test guards that.

In this file, `remove_reconnect_messages` calls `remove_messages` with no prefix argument. The header probably needs a default of zero for that to compile. I still need to check whether the DM2 path relied on `unicast` travelling with a dropped reconnect. If it did, that caller has to pass `KW_UNICAST` explicitly. Since this file now includes `text_scan.h` directly, the tree header should stop pulling in the scanner, encoder and writer. Every file that used them through it needs its own include. The DEM, QWD and DM2 filters, writers and the test harness must all take the record. The harness's `encode` and `encode_parsed` then hold their own protocol state.

Tests should pin down three things. Two conversions in sequence each report only their own repair count. `remove_messages` returns the exact number dropped, including when several reconnects are in one block. A prefix statement before a dropped message is removed with it only when that keyword is passed, and is kept when the prefix is zero.